In message dialogs, a button caption longer than the designed button width, such as "Sans accents" or "Toute la série", gets clipped or overruns the button. This depends on the font and the display scale. Every caption should show in full, whatever the font and scale, so the user can read the choice being offered. Captions that already fit should keep today's placement.

Today `MessageDialogBase::showEvent` calls `applyGrowth`, styles each button with `ColorGlassButton`, and then centres the dialog on the screen. The buttons keep the fixed geometry they were designed with. Nothing checks whether a caption's text fits that width. With a larger font or scale, a long French caption no longer fits. I want to measure each button once it is polished. The width it needs is the caption's horizontal advance plus padding, and I tie that padding to the font height so it grows with the scale. If no button needs more room, I return early, so the usual dialogs look exactly as before.

When a button does grow, keeping the designed x positions could make buttons overlap. So I lay them out side by side, centred in the bar, separated by a gap derived from `ButtonTop`, and keep `ButtonTop` and `ButtonHeight` for their vertical placement. If their total width plus `SideMargin` on both sides is more than the dialog's width, I widen the dialog with `setFixedWidth`. After that I call `layoutFrame` so the frame follows. All of this has to run before the screen-centring code, because that code reads `frameGeometry`, and the size it reads must be final. A test should show a dialog with a long caption in a large font and check two things: each button is at least as wide as its text needs, and no two buttons overlap.